Several DirectUI controls each carry their own private copy of the same "is this mouse event still routing?" and "consume the event" helpers. The list view, the track bar and the app panel all repeat this logic around the nullable continueRouting pointer. The routing protocol should be expressed once and shared, so that every control handles a null pointer the same way and future controls don't copy it again.

Right now the list view's OnLButtonDown forwards continueRouting to CUIWindow::OnLButtonDown. It then checks a file-local StillRouting, which treats a null pointer as "still routing". If the press lands in a row area it selects; for any press inside the window it then invalidates, and finally writes false through the pointer only when it is non-null. The track bar has an identical StillRouting. The app panel has StillRouting plus a Consume helper, and it also has a private kFarAway constant for cancelling a child press. The null check is duplicated at every consume site, and the track bar's button-up even folds it into its own condition.

I'll wrap the pointer in a small shared routing-flag object. It hands a pointer to the base class, reports whether the event is still untaken, and takes it. Each handler builds one at entry, and the null-pointer special case lives in one place. If Get() can return a valid pointer even when the caller passed null, the base-class call must still behave as before. I want to keep the visible/enabled early return ahead of it. A test should cover list-view clicks with a null continueRouting and with a non-null one. With a non-null pointer it should set false only when the click is handled inside the window. The app panel's far-away cancel coordinate also moves to a shared click-sequence home.